A sensor can be given a deliberately slow reply pace that reflects its own timing, not a fault. The bus currently treats any reply delayed beyond the turn-around as late, so such replies are never counted as prompt. A link that asks whether a reply is coming should be told it is on its way.

Today SensorBus::prompt counts a reply as prompt only when reply.delayMs is within kTurnAroundMs. It also requires that no piece, late-byte or drop-last fault applies and that pacing at a known baud is off. A sensor that simply answers slowly by design fails the delay test, so the bus reports it the same way as a reply that is late on purpose. Reply is gaining an onItsWay flag, which Sensor sets from its setReplyDelayMs call. I want prompt to accept either a short delay or onItsWay. All the other conditions stay as they are, so a slow-but-honest reply with split or dropped bytes is still not prompt. The modem line is being given the same delay test for deciding Answering, though it checks no faults, so the two paths agree only on the delay.

I am not raising kTurnAroundMs, because that would also excuse replies that are deliberately late. A test should set a long delay with onItsWay and check that the frame's fate is Answering. It should also check that the same delay without the flag is not prompt, and that a fault on an onItsWay reply still makes it not prompt.